Which metronome beat clicks at the start of a playback depends on whatever clicked before. A new Play, Play Riff, song or export should click as right after a load, every time. A resume after a pause or device change should still skip the beat last heard.

Today ClickTrack::place takes a bool `start`. When a block jumped and is not a start, lastClicked is reset to -1. A start also lets the beat it lands on click. Nothing resets lastClicked at a start, though. So a fresh playback inherits the last beat clicked from the previous run, and the stream-start path cannot tell a resume from a real start. The export patched around this by storing 0 into lastClickBeat itself. I want three cases instead of a bool: Continues, Resumes and Starts. On Starts, place sets lastClicked to clickedAfterLoad, which is 0 as after a load. On Continues with a jump, it still resets to -1. Resumes leaves lastClicked alone. The landed-on beat clicks for anything but Continues.

Putting the reset inside place keeps the rule in one spot for playback and export, rather than having each caller store 0. The FeedLoop callers need updating: feedBlock maps a stream start to Resumes or Starts, markStart forces Starts, and the export drops its own store. The header must note that lastClicked changes even when n < minimumBeats. That holds because the reset runs before the early return. Tests should pin down several cases. A second Play after playing past beat 0 must not inherit the old last beat. A start landing exactly on beat 0 clicks it. A resume landing exactly on the last heard beat clicks it.